The Gumbel helpers live as a loose set of free functions that take raw location and scale arguments (x, a, b) or a reduced variate. They sit apart from the distribution-object interface that callers such as the return-period calculation should use. This leaves two ways to evaluate the same distribution, and their tail handling could drift apart. I want Gumbel evaluation (cdf, sf, pdf, their logs, quantile) to go only through the common distribution interface. Callers should move to it, and the duplicate free functions should be dropped. The accurate tail behaviour must stay the same.

Right now this header defines gumbel_cdf, gumbel_sf (via -expm1 for upper-tail accuracy), gumbel_pdf, gumbel_log_cdf and gumbel_log_cdf_t, gumbel_log_sf and gumbel_log_sf_t, and gumbel_quantile. All of them work on raw a and b or on z and t = exp(-z). The log variants floor at kLogTiny so that an underflowing probability reads as denorm_min and never as zero. gumbel_log_sf switches to the series -z - 0.5·t when t is below 1e-8, and otherwise uses log1m_exp. return_period calls dist::gumbel_sf directly. The problem is duplication: the same maths is reachable both as these helpers and through dist::sf on a dist::Gumbel value, and two copies of delicate tail code are a maintenance risk.

I plan to delete the free functions outright rather than leave them as thin forwarders to the object interface. Forwarders would keep the parallel API alive, and new code would keep reaching for it. I keep kLogTiny, log1m_exp, gumbel_reduced and the return-period reduced variate. They are building blocks with no object-level equivalent, and the Gumbel implementation probably still relies on them. In return_period, the existing guard for a NaN level or a scale that is not positive still runs before the new dist::sf call, so the kUndefined behaviour is unchanged.

I still need to search the project for remaining uses of the removed names (gumbel_cdf, gumbel_pdf, gumbel_log_cdf, gumbel_log_sf, gumbel_quantile) and move each one to the object calls. I also need to confirm that the object-based Gumbel keeps the expm1 upper tail, the small-t series and the kLogTiny floor. Tests should pin return_period values in the far upper tail, where a naive 1 - F would lose all precision. They should also check the log-sf value for large z against -z - t/2, the floor at kLogTiny for extreme arguments, and that the quantile still round-trips through cdf.